A command-line drop that names a path that does not exist is treated like any other non-patch path: it is logged as skipped. A mistyped path then looks as though it was deliberately left out. Such a path should instead be logged as failed, with the reason given, and counted among the errors so the run reports a failure.

Today RunDropBatch takes plain strings and decides each path's fate only from IsPatchPath. Anything that does not end in "pch" is logged with words.Skipped and counted as skipped. Anything else goes through process, and a failed outcome counts as an error. There is no way for the caller to say that a path is already known to be bad before processing. The command-line side is going to pair each path with an optional reason it could not be read, using the DropPath type that folder expansion already produces, and mark missing paths with "does not exist".

I'll add an overload that takes DropPath values and have the string version wrap each path with no reason and delegate to it, so existing callers behave as before. In the loop, a path that carries an unreadable reason skips the patch-suffix test. It goes through Starting and Finished like a real attempt, but its outcome is built from that reason instead of calling process. It then counts as an error. The stop check stays first. A test should pin down three things: a missing path named "x.txt" is reported as failed rather than skipped, process is never called for it, and the string overload's summaries are unchanged.